When an archive holds two entries with the same name at the top of the base folder, extraction can finish with the earlier entry's contents instead of the later one. The later entry can be written ahead by a worker, and then the loop writes the earlier entry over it. Duplicate names should behave as they do without write-ahead: the entry that comes later in the archive wins. This matters for archives that were appended to or updated in place.

PlanEntry marks an entry writable only if its name is not already in names_, and Remember records each planned entry there. Both build the file's key as JoinNames(parts, parts.size()) + "/" + leaf. For a file directly in the base folder, parts is empty, so the key probably comes out with a leading slash. Folder keys built by JoinNames have no such prefix, and the comment I want on the key says it should match how folders are named in names_. So a root-level file's key likely does not line up with the other names in the set. I still need to look at JoinNames and every other place that fills names_ to be sure. The result is that a duplicate root-level name can slip past the check, and a later "a.txt" gets written ahead before the earlier "a.txt" is handled.

I will put the key in one helper on TPlan, FileName(). It returns just leaf when parts is empty, and otherwise the joined parts, a slash, and leaf. PlanEntry and Remember will both call it, so the two sites cannot drift apart again. This is better than patching each expression on its own. Nested files keep the same key they have today. The test should pin this down. It should use an existing base folder so write-ahead is allowed, a large stored "a.txt" followed by a small "a.txt", and a confirm callback that slows the loop so workers can run ahead. It should then expect "later" on disk.